Dialog templates lay out at a fixed, guessed scale. A dialog unit is taken as 1.5 pixels across and 1.625 down for an 8-point font, scaled only by point size, whatever face the template names. With a real font the layout and the text disagree: labels lose their last letters or colons, and controls come out too big or too small. Dialog units should come from the font the dialog is actually drawn with, using that font's average letter width and line height. Then a template's text fits the controls the template gives it, for any face and size.

Today MapDialogRect ignores the face entirely. It builds base units of 6 by 13 pixels, scaled by fontSize over 8, and rounds each coordinate with lround. Every face at a given size gets the same pixels, and nothing ties the layout to the font that dialogFont creates and that the controls draw with. So a template sized for its text does not fit when the measured text is wider than that guess.

I want the standard definition of dialog base units. Across is the average width of "A".."Z" and "a".."z", rounded to a whole pixel. Down is the font's height. A unit is a quarter of the first and an eighth of the second. Computing (cx/26 + 1)/2 rounds cx/52 to the nearest pixel in integer arithmetic. Both values are clamped to at least 1 so a degenerate font can never give zero-sized units. The unit-to-pixel step rounds with integers, adding 2 or 4 before dividing, and takes that offset off for negative values so rounding stays symmetric about zero.

For that measurement MapDialogRect needs dialogFont, which lives privately in the dialog code. I'll move it next to MapDialogRect and declare it, along with dialogBaseUnits, in the header so the dialog code and the tests share one font per face and size. Measuring means selecting the font into a DC and getting a text extent, and every control of every dialog asks. So I'll cache the base units per face and size behind a mutex. That lock is held while dialogFont takes its own separate lock, and nothing takes them in the other order.

The existing template test hard-codes 300, 163, 15, 16 and the combo heights. Those expectations probably need helpers that go through the same mapping, so they stop depending on the old constants. A new test should check, for several faces and sizes, that the base units equal the measured average letter and line height. It should also check that 4 by 8 units maps to exactly one letter by one line, and that larger rectangles scale linearly. A further test should confirm that wizard-style controls hold their whole text, colon included.